MD5 values are held in two ways in the updater. Installed lists keep theirs in a compact MD5 type that stores one-case hex digits as bytes. Update items and the download processors still copy every MD5 into a plain wide string, and list entries are turned back into text just to fill an item. The type's name also suggests it is only for installed lists. I want one MD5 value type, suitably named, used for installed, listed and expected MD5s alike, with comparisons and printed text unchanged.

Today `InstalledMd5` holds an MD5 as either bytes or text. One-case digits are held as bytes, and a mixed-case or other text stays text. It can be assigned from an `Md5View`, gives its text through `str()` and `AppendTo`, and compares with `Equals`. `ResourceInfoMap` stores it, but `ResourceUpdateItem::localMd5` and `cdnMd5` are `std::wstring`. So `MakeItem` calls `str()`, and `MakeDownload` appends the list entry's MD5 into a string. The processor's `expectedMd5` and the chunk task's `md5_` are strings too. The type already does everything these places need, so only its name keeps it confined to installed lists.

I'm renaming the type to `Md5Text` instead of adding a second type alongside it. A sibling type would mean conversions between two near-identical classes. With one type, `MakeItem` copies the value straight across. `MakeDownload` probably assigns the entry's `Md5View` directly. The item, the processor's expected MD5 and the `ChunkedFileAssembly` constructor can all take it, so a one-case digest is not widened back into text at every step.

The rename reaches the header include, `ResourceInfoMap` (its `Entry`, `Record`, `AddedNames`, `operator[]` and `Find`), `AppendInstalledLine`, and the tests. In the tests, `Md5Of` returns the new type, and the all-zero MD5 passed to the assembly is wrapped in it.

This Md5View test file only follows the name. Its assertions should keep pinning down three things. First, assigning a view over earlier content gives back exactly the original text. Second, `Equals` matches the same text, a view of a second copy, and a plain view. Third, it is true only for identical characters, so mixed-case texts never compare equal to their one-case forms.